The docking code carries data that nothing uses, and that makes it harder to see what each decision depends on. A window frame records a height, but no docking decision reads it. Callers fill it with zero or with a real value without any difference. The rest watcher also exposes a query about whether a move is waiting, and only the tests call it. The tool window also reads its outer frame from the window system twice in one step when it comes to rest. I want the frame to hold only what docking really uses, the unused query gone, and one frame read per rest.

Today a docking Frame holds x, y, width and height. The two callers fill height in different ways. The app's followWindow builds the drawing frame with width and height both zero, and the tool frame with the stored gGuiFrameWidth and a zero height. WyrleFrame::snapAtRest fills the tool frame with outer.width and outer.height and the drawing frame with zeros. One call site gives a real height and another gives zero for the same window, so the docking logic can only be behaving correctly if it never reads height. As far as I can tell, toolTarget and drawingTarget place windows side by side with their tops level, so they need the x, the y and the tool window's width, and nothing else. I'll still check the docking source for any use of height before I drop the field.

With height gone, the comment on Frame should say plainly that it holds a place and a width. Every brace initialiser then needs one fewer value: the two in followWindow, the two in snapAtRest, and all the table entries in the docking tests. I'm dropping the field rather than leaving it in place with a comment saying it's unused, because the mismatch between the call sites is exactly what would mislead the next reader.

RestWatch::waiting() is the other piece of surface with no production caller that I know of. still() already folds waiting_ into its answer, since it is true only while a move is waiting and kStillMs has passed. Everything the rest timer needs goes through still(), sample(), moved() and rested(). I'll search for other callers of waiting() before removing the accessor.

In snapAtRest, writeGuiPosition already calls gtkwindow::frameRect to store the frame width and position. Right after that, snapAtRest calls frameRect again to get outer. That is two round trips for the same data, and the two results could in principle differ if the window moves in between. I'll have writeGuiPosition return the Rect it read, so snapAtRest uses that single reading. The header will then need platform/gtkwindow.h for the return type, and I'll update its comment to say the function also writes the frame's place and width. There is one edge case. When the window isn't shown, writeGuiPosition returns early after storing the client position and never reads the frame. In that branch it will return a default Rect. snapAtRest then works with zeros in that case, where before it would have made its own frameRect call. Rest snapping should only happen for a shown window, but I'll check that the rest timer can't fire while the window is hidden.

Other callers of writeGuiPosition can ignore the return value, so their behaviour doesn't change.

For the tests, the docking target tables stay the same apart from the shorter Frame initialisers. The expected moves and targets should not change at all, and that is what confirms height never mattered. In the rest-watch test, the opening check that a fresh watcher isn't waiting becomes a check that still(1000) is false before any sample. That captures the same promise through the public behaviour that matters: a watcher that has seen no move never reports rest. The later waiting() check after rested() can simply go, because the test already asserts still(1000) is false at that point.